The module factory can deadlock. It holds its table lock while a module's own code runs: while loading a DLL, while asking it which component ids it serves, and while asking whether it can unload now. A module that holds a lock of its own and then calls into the factory, for example to say that it is idle, can end up waiting on a thread that is waiting on it, and both hang. The factory should never hold its lock while module code runs. An idle notice should never have to wait for the tables. Use counts, single loading and unload decisions must stay correct when threads race.

Today `Acquire` takes `lock_` and keeps it through `Load` or `Discover`. So `LoadLibraryA`, with the DLL's attach code, and `ServedIds`, which asks the module what it serves, both run with the factory lock held. `UnloadIdle` also calls each module's `PelokDllCanUnloadNow` inside the locked block. `MarkIdle`, which modules call themselves, takes the same `lock_` to set the `idle` flag or to note the handle in `idle_elsewhere_`. Suppose a module takes its own lock and then calls `MarkIdle`, while another thread holds `lock_` and is inside that module's code waiting for that same lock. Neither thread can move. The same holds for the loader's own serialisation during `LoadLibraryA`.

The rule I want is that `lock_` only guards the maps and is never held across module code. Loading and querying move outside it, and I take the lock briefly before and after. Loading then needs its own care. `AcquirePath` looks up `by_path_` under the lock and bumps `users` on a hit. Otherwise it loads and calls `ServedIds` unlocked, then locks again to insert or find the entry, bump `users` and record the path. If another thread or another spelling registered the same handle in the meantime, my extra `LoadLibraryA` reference is dropped with `FreeLibrary` after the lock is let go. That keeps a single reference per module in the table. Folding the user count into this path, rather than having `Acquire` add it afterwards, closes the gap in which an unlocked module could be unloaded between being found and being counted. `Discover` follows the same shape. When a module it tries does not serve the id, it has to `Release` that module again so that it does not keep a user.

For idleness I want the notice to be decoupled from the tables entirely. A separate `idle_lock_` guarding a plain set `idle_` replaces the per-entry flag and `idle_elsewhere_`, so `MarkIdle` never waits on `lock_`. Where both locks are needed, `idle_lock_` is taken after `lock_`, which fixes the order. `Forget` runs under `lock_` and erases the handle from `idle_`, so a module loaded again later has to announce idleness anew.

`UnloadIdle` becomes three phases. Under both locks it picks entries with no users that are in `idle_`, and takes a user on each so that nobody else unloads them while they are asked. With no lock held it calls `PelokDllCanUnloadNow`. Under `lock_` it releases its own hold, and unloads only modules that still have no users, because someone may have acquired one during the query. `FreeLibrary` stays outside the lock as before, since detach may call back into the factory. I rely on `Release` being callable with `lock_` already held and on it not erasing the entry at zero users. Its body and `FactoryLock`'s reentrancy still need a look before I commit to this.

Other edge cases: a blank path must still return null before any lookup. `ServedIds` may run needlessly for a module that turns out to be already held, which costs a little but is harmless. The header changes with this work: the `idle` field goes, `Load` is replaced, the second lock and set are declared, and the lock's rule is written next to it.

Tests should pin down the following. A module that calls `MarkIdle` from another thread while its load or unload query is in progress does not hang. Two threads acquiring the same path, or two spellings of it, end with one table reference and matching user counts. A module acquired while `UnloadIdle` is asking it stays loaded. After an unload and reload, the module is not treated as idle until it says so again. `Discover` leaves no user on modules that did not serve the id.